Colour and gray page scans with text, such as scanned letters or forms at 150 dpi or more, are handled today like any other photo. They get downsampled and lossy-coded as a whole, so the text either blurs or the file stays large. I want a boolean option that is off by default. When it is on, the text in such a scan is kept as a sharp mask at full resolution and the colour parts are coded small. The option should be on in the smallest preset. Scans that are mostly photo should be left alone.

The option table test in this file checks every published row of the option table against kExpected, in order. It also pins the row count, now 68, and the node count of a fresh handle. The smallest preset's expansion is built from macros such as OSSEL_SMALLEST_STEPS, and the test compares that expansion to the alias text. Once I add the MRCColorScans boolean and append it to the smallest preset, this file has to follow in three places. The macro grows a " -MRCColorScans true" piece, kExpected gets a new row after SubsetFonts, and both counts go from 68 to 69.

The new row has to match the published entry exactly: type TAGOPT_BOOLEAN, initial value "false", category 2, and the same summary and help text. The help text states the limits: an 8-bit gray or RGB image without masks, drawn once over at least 80% of a page at 150 dpi or more. The mask is coded with CCITT Group 4, and photo-heavy scans, or scans whose mask covers too little or too much, fall back to the normal path. I place the row last, just before the terminator, so the existing rows keep their positions.

Other code has to change with it. ReadOptimizerSettings reads the flag, ossel_set_defaults clears it, and RunSettingsFrom copies it. The preset tests expect the flag to be true after smallest and false after screen and lossless. The caller that runs in smallest mode also turns it back off. That caller's comment says the mask kept for a split scan would be taken for growth by its pixel count. The set-defaults test should list mrcColorScans among the fields that start false.